The window-answer tests time each round trip to the probe and report the slowest and late answers. Today that timing lives only in the window-answers test fixture. A new lookup test needs the same timing, because hostile lookup scripts hand the program tens of megabytes, and the test has to show the window still answers within a tenth of a second. That test also needs the timing cleared between cases, one for each hostile database. The timing should be available to every display-run test, with the same report text as today.

Today `WindowAnswers` has its own `timedAsk`, `describeSlowest`, a `kAnswerMs` of 100, and its own members for the slowest answer, the late list, the count and a start clock. `timedAsk` wraps `ask`, keeps the slowest question, and notes every answer that takes at least `kAnswerMs`, along with when it came. The clock runs from the first timed question. Its `hover` loop also starts `m_since` itself. The new LookupWaits test builds on the same base class and has to do the same thing once per hostile case. Copying the code into it would give two copies that drift apart, so I am moving all of it into the shared base fixture.

In the base class I keep the behaviour identical: the same 100 ms threshold, the same late-note format and the same describe text. `timedAsk` starts `m_timedSince` lazily, so the hover loop's own start becomes redundant and can be dropped. The new thing is `forgetAnswerTimes()`. It resets the slowest time, the question, the count and the late list, and invalidates the clock, so the next timed question starts it again. That matters because the lookup test loops over several hostile scripts, and without a reset each script's report would carry the previous one's late answers. The member is renamed to `m_timedSince` so it does not clash with anything named `m_since` in derived fixtures.

`WindowAnswers` loses its copies and the file-level `kAnswerMs`. I need to check that nothing else in that file uses `m_since`. To confirm the move, the existing window-answer tests should still pass and produce the same messages. The lookup test should rely on the reset between cases, so each case's slowest answer reflects only that script.